A single floor-grass patch that cannot be added, for example one with zero spacing or a missing texture, currently stops the whole foliage file with "Failed To Add Floor Patch." Every forest after it, and its collision, goes missing too. Floor grass is only decoration, so a bad patch should be skipped and noted, and the rest of the file should keep loading.

Right now the load loop reads tokens, and on "FLOOR#" it calls readFloor. That function returns whether engine_.floorGrass->addFloorPatch came back non-negative. A false result goes to fail("Failed To Add Floor Patch."), which ends the load early. So one bad spacing or texture name drops every record after it, including FOREST# records, and with them the level's collision. Forests and grass patches really do matter, so they should keep their fail-fast handling. Floor grass doesn't, so I'm making readFloor return void. When addFloorPatch reports a negative result, it will log a line through engine_.reportDetail that gives the texture and spacing. The loop will call readFloor without checking anything. The record's fields are still read before the add, so the stream stays in step for the next token.

In the existing FirstFailingRecordStopsTheFile table, the two FLOOR# cases have to come out. A new test should load a forest, then a bad floor (zero spacing, negative spacing, or a missing texture), then a good floor, then a second forest. It should expect the load to return true, two forests, and one floor patch.